Script parsing spends too much time on the smallest, most frequent work: scanning each argument's digits, floats and quoted strings, and reading names, all go through out-of-line calls from the parser. The integer scan also checks for overflow beyond 32 bits at every digit. Scripts are mostly calls with arguments, so this cost adds up. I want these hot paths cheaper while results stay exactly the same. That covers wrapped values, the beyond-32-bit flag (including very long digit runs and runs with many leading zeros), the float NaN and infinity warnings, and the word-limit error.

Today the lexer's .cpp file defines IsValueTerminator, ReadIntDigits, ReadFloatDigits and ReadQuoted out of line. The lexer's file carries its own anonymous IsDigit, and the parser file has a second copy of IsDigit. ReadIntDigits keeps a 32-bit value. For every digit it widens to 64 bits, multiplies by ten, ORs "wide > 0xFFFFFFFF" into beyond32Bits and truncates back. That costs a compare and an OR per digit, plus a call per argument, because the parser sits in another translation unit. ReadName has the same call overhead for every statement, even though its error branch almost never runs.

I will move the value scans into the header as inline functions. IsDigit becomes a single static member of Lexer, and the parser calls Lexer::IsDigit instead of its own copy. ReadQuoted uses std::count, so <algorithm> moves to the header. The integer loop becomes a plain 64-bit accumulation. Its low half is the value modulo 2^32 whatever the length, because 2^32 divides 2^64. The high half answers "beyond 32 bits" exactly as long as the digits fit in 64 bits, and any run of at most 19 digits does. Only when at - pos > 19 do I need a second look. I count the digits left after the leading zeros. More than 10 of them means a value of at least 10^10, which is beyond 32 bits. With 10 or fewer the value fits 64 bits, so the high half is already exact. That rare path goes into an out-of-line SignificantDigits. I could have kept the per-digit check and only inlined it, but that leaves the work in the loop that runs most.

Edge cases to watch: no digits at all gives any false, value 0 and the flag false. Twenty zeros followed by a small number must not be flagged. Twenty nines must be flagged even if the 64-bit sum wraps to something with a zero high half. next and pos must behave as before at the end of the text.

ReadName gets the same split. The inline body calls ReadWord and hands the limit case to ReportNameTooLong, which still reads the offending byte, reports, and unreads it. The float warning is restructured so that one isfinite test guards the common case, with the NaN and infinity messages unchanged.

Tests should pin down 4294967295 against 4294967296 for both value and flag, and 19-digit and 20-digit runs around 2^64. They should also cover long leading-zero runs with and without 11 significant digits, float literals that end up as NaN or infinity with their warnings, and an overlong name still reporting "word limit exceeded" on the right line.